The test file's formatting does not match the project's clang-format style. The `Programme` constructor's initializer list runs past the line limit, and the trailing comments in the `BoundedQueue` abort test are aligned by hand. The file should look exactly as the formatter would produce it, so that format checks pass and future changes do not carry unrelated whitespace noise.

This is a whitespace-only change. The `Programme` constructor puts `sampleRate (rate)` and `ints (programme (channels, length, rate, 31))` on one long line. The formatter wants the second initializer wrapped onto its own line, aligned under the first. In `AbortWakesAWaitingProducerAndConsumer`, the producer line has two spaces before its trailing comment. The formatter collapses that to one and pushes the consumer's comment further right. I'm not going to argue with that alignment. Keeping the file identical to the formatter's output matters more than whether it looks nicer.

Behaviour must not change. The initializer order stays `sampleRate` then `ints`, and every expression, lambda and timeout in the test stays the same. I don't need a new test. What matters is that the formatter reports nothing for this file afterwards and the existing tests still build and pass. Other files may need the same treatment, which I'll check by running the formatter over the tree.